The tempo box beside the practice controls can only be moved one beat per minute at a time, by wheel notch or by a small arrow. Getting from the default to a very different tempo means a lot of scrolling or holding an arrow. Holding Shift should make the wheel and the arrows move in steps of 10. Clicking the number should let the user type a tempo: Enter applies it, kept within the allowed range, and Esc keeps the old value. Afterwards the keyboard must go back to the piano, and the tooltip should mention both shortcuts.

Today TempoControl paints "♩= value" with two small triangles on its right. A left press on a triangle sets m_held to +1 or -1, steps once, and starts m_repeat. That timer first waits 400 ms and then repeats every 60 ms. A press anywhere else leaves m_held at 0 and returns without doing anything. wheelEvent adds angleDelta().y() to m_wheelRest, turns every 120 units into one notch, and calls SetValue(m_value + notches). The step is fixed at 1 on every path, which is why large tempo changes are slow. The widget is Qt::NoFocus on purpose, so the window keeps the PC keys for the piano.

For the larger step I want one constant, ShiftStep, used in three places: the arrows, the wheel and the tooltip text. At press time I check for the Shift modifier and set m_held to ±ShiftStep instead of ±1. Step() already adds m_held, so the auto-repeat keeps the larger stride with no further change. On the wheel I multiply the notch count by ShiftStep when Shift is down. There is one catch. Some platforms turn a Shift+wheel into horizontal scrolling, so y becomes 0 and the movement comes in x. I will use delta.y() when it is nonzero and fall back to delta.x() otherwise, so a sideways wheel still counts. For clamping at the ends I rely on SetValue, since every path already goes through it. I still need to confirm that it clamps to m_min and m_max.

For typing, the press that currently does nothing is the natural trigger: a click on the number area. I will use a child QLineEdit that is hidden until needed. I could instead make the control focusable and handle keys itself, but that would break the rule that the window owns the keys, and I would have to rebuild caret and selection handling. The line edit sits over the number, starting after the width of "♩= " and stopping before kArrowWidth. It uses the same font, has no frame, and has a cream background so it looks like the painted text. When it opens, I fill it with the current value, select everything and give it focus. A QIntValidator from 0 to 999 with a maximum length of 3 keeps input to digits. Range checking is left to SetValue.

Ending the edit needs care. editingFinished fires on Enter and again on focus loss. Hiding the edit itself takes focus away, so it can fire a second time. EndTyping therefore returns early if the edit is already hidden, and it hides the edit before calling SetValue. Esc does not end editing in QLineEdit, so an event filter catches Escape and calls EndTyping(false). Any editingFinished that follows then finds the edit hidden and does nothing. If the text does not parse, for example when it is empty, the value stays as it was.

Focus has to go back to the window, or the piano stays deaf. I will queue that with a zero-delay QTimer::singleShot, so the Enter that finished typing is fully handled before the window gets the keys and does not also play a note. The queued call checks that the edit is still hidden, in case the user clicked straight back into it.

Tests should be data-driven and start from the default tempo: wheel up and down, Shift+wheel in both directions, a sideways Shift+wheel, a plain up arrow, and Shift with each arrow. Shift+wheel near the top must stop at the maximum. Typed values should cover one inside the range, one below it clamped up, and one above it clamped down. A typed value followed by Esc must leave the tempo unchanged.